When a USB RF stick is unplugged while sending is off and a different stick comes back, the link keeper should pick up whatever stick is present now. That includes an FTDI stick in place of the ACM one. It should then report that stick, not the one that was there before. Users should be told the stick that is really in use.

Today the test only covers the same ACM stick, VX0002 on /dev/ttyACM1, coming back after hungUp() with sending off. The expected message in that case is "USB RF stick VX0002 on /dev/ttyACM1 is back". I suspect the keeper remembers the stick and port it had before and reopens or reports that, instead of searching again when it reconnects. If a user swaps in an FTDI stick, the report, and probably linkState.transportKind, would then be stale.

I want reopening after a hang-up to run the normal discovery again. Then an FTDI stick found through fake.ftdi is used when no ACM ports are listed. The message should name only the serial, "USB RF stick VB0009 is back", because an FTDI stick has no device path to show. linkState.transportKind should read TransportKind::Ftdi. The keeper code and its message formatting need a look to drop the remembered port. The test should clear fake.ports, offer VB0009 through fake.ftdi, and then check the fourth message and the transport kind.